The enhancement and weighting code still allocates its output and scratch pictures with plain OpenCV allocation. Other allocations already go through the project's large-picture helpers. Very large photos should have every output and copy allocated the same way, so that big inputs are handled consistently and do not fall back to the ordinary heap.

En_UnsharpMasking creates an empty dst with dst.create. When dst shares memory with src, it sharpens src.clone(), because the Gaussian blur is written into dst before sharpen reads the source. Both the create and the clone bypass the large-picture allocation that zeroLargePicture and the related helpers provide. I am replacing them with createLargePicture for dst and copyToLargePicture into a local source. The local source therefore can no longer be const: it starts as a header on src and is replaced only in the overlapping case. That keeps the no-copy path when the buffers are disjoint.

The same treatment applies to the saturation and contrast adjusters and to the weight and fusion code. Its blur, resize, Laplacian and divide outputs need to be tagged before OpenCV allocates them. The overlap test and the early returns stay unchanged. Tests should cover dst aliasing src, including a dst that is a view into src, and check that the output matches the non-aliased result. They should also confirm that a freshly created dst comes from the large-picture allocator.